The module's internal helpers are declared with KESTRIX_API, so they are exported from the module as though they were public API. These helpers cover tool-file JSON loading, the slot and content passes, the widget-type table and the menu-answer plumbing. They are implementation details and should no longer be exported, so that the public surface shows only what other modules are meant to call.

Right now every function declaration in the tool-JSON header carries KESTRIX_API: LoadToolJson, LoadExternalJson and FindToolJsonComment. The same holds for the slot/content builders, the widget-type table lookups and structs, and the menu helpers and structs. Each of these is therefore exported from the module's binary. None of them reads as something another module should link against, since they serve the JSON-to-Slate builder. Exporting them makes the internal layout look like a promise and lengthens the export table. I drop the macro from the declarations. I keep the signatures and doc comments exactly as they are, so callers inside the module compile unchanged.

The risk is a caller in another module, such as an editor or test module, that links against one of these symbols. I still need to search the project for uses outside Kestrix. Any such caller would fail at link time, so it either needs to move into the module or the function has to stay exported. The check is a full build of every module that depends on Kestrix, which confirms nothing outside the module still links to these helpers.